The main window's members still carry generated-style names such as ComLed1, ComComboBox1, German1Click, English1Click, FormCreate and StartupTimerTimer. These say nothing about what they do. They should be renamed to names that describe their purpose, without changing any behaviour. The tests that look up widgets by object name must keep passing.

The main window names its members after widget types with numeric suffixes, or after event handlers. ComLed1 is the connection lamp, ComComboBox1 is the port list, and German1Click and English1Click switch the language. The actions have the same problem, for example Action_PDFHelp and ActionTransmitterList. Readers have to decode each name. I am renaming them to describe purpose: connectionLamp, portChooser, chooseEnglish, initialiseWindow, onStartupTimeout and similar. Nothing should behave differently.

The catch is that object names are strings, and nothing checks them at compile time. The accessibility test finds the lamp with findChild using "ComLed1", and it calls English1Click. Both have to follow the rename, or the test will fail at run time or not compile. The object name given to setObjectName has to match the new member name. The test should keep checking three things: the German name before the language switch, the English name after chooseEnglish, and the wording change when setLit(true) is called. Other tests and any stored keys that use the old object names probably need a look too.